Loading a saved campaign currently mixes reading the file with redrawing the main window: placing target labels and icons, the clock, messages and the raid panel. The rules side should only load, and every window entry point, including hosting a saved game, should still load and show it exactly as before.

When the host picks a saved game, HostSavedGameClick sets the file name and path, shows the busy cursor, and calls Game_File(g, 1). The bare 1 probably means the load mode, since the other callers pass GameFileMode::Load. It then restores the cursor and uses the returned flag to decide whether to send the file to the peer. Game_File probably does both the reading and the window work, which is the coupling I want to remove. The rules layer is moving to Load_Game_File, which returns an optional LoadedGame, plus a display service call, Show_Loaded_Game, that draws the result.

Every window-side caller needs the same three steps: load, show, and probably tell the peer. So instead of repeating them here, I call the shared Load_And_Show_Game_File helper from the display layer, which the other window-side callers and the test tools also use. I include its header. The boolean must keep its meaning, so an unreadable file is still never offered to the peer. A test should pin two things: hosting a readable save places the targets and shows the clock, and a bad file returns false with nothing sent.